When the flash type changes, the code area size and the image/CRC scratch buffers are resized in two places: when the user picks a new flash type, and when undo/redo restores a document state with a different flash type. Both copies repeat the layout lookup, the buffer allocation, the cleanup on failure and the "cannot allocate" message, so they can drift apart. I want one shared path so both cases always behave the same, with nothing visible to the user changing.

Today `AllocateImageBuffers` and the `flashChanged` branch of `Restore` each look up `FlashLayoutFor(flashType.selected)`, set `code_area_kb`, call `SetAsideImageBuffers(layout.bufferSize)` and show `kCannotAllocateMessage` if it fails. `SetAsideImageBuffers` reserves both `image_buffer` and `crc_buffer`, frees both if either fails, and sets `bufferBytes_`. The only real difference between the two callers is that `AllocateImageBuffers` also tells the Sound effect page via `wave.FlashSizeChanged`. `Restore` leaves that out on purpose, because the page's free space comes back with its own restored state.

I'll fold the whole sequence into one member, `FitImageBuffersToFlash`: layout lookup, `code_area_kb`, reserving both buffers, setting `bufferBytes_`, freeing both on failure, and showing the message. I could keep the size-taking helper and only share the message, but the layout lookup and `code_area_kb` assignment are also repeated, and every caller passes the selected flash's size anyway. `Restore` then calls the new member alone. `AllocateImageBuffers` calls it and then `wave.FlashSizeChanged(FreePromptSpaceKb(false))`. The header declaration changes to match. I'll extend the `Restore` comment to say why the wave notification is skipped there.

One small ordering change: `FreePromptSpaceKb(false)` used to run before the buffers were reserved and now runs after. It probably depends only on `code_area_kb` and the prompt data, which are set the same way, but I need to check that it doesn't read `bufferBytes_` or the buffers. A test should pin down two things for both paths. After a successful flash change, `code_area_kb` and `BuffersReady` match the layout. When the reservation fails, both buffers are empty, `bufferBytes_` is zero and the message is shown exactly once.